Turning the "表示確認" check box on or off while a layout is running does nothing for the files still to come; the box is probably read only when the layout begins. Toggling it should take effect for the very next file, and the box should always show the real setting.

Right now showOptions copies the composer's options into Form1's menus and boxes, but the confirm box is not part of that. Whether to ask about each file is probably decided from the box once, when a layout starts. Composer already has options(), optionsChanged and setters like chooseTitleItem, so the cleanest fix is to make "confirm each" one more option. layPrepared can then check it for every file, and the box can follow it both ways like the other controls.

In this file that means two things. showOptions sets the box from options.confirmEach. The box's toggled signal calls composer.setConfirmEach, connected with the composer as context. The setter returns early when the value does not change. So the loop of optionsChanged, then showOptions, then setChecked does not repeat, and setChecked with the same value emits nothing anyway. The QCheckBox include moves here from the layout-running code.

Tests should pin down three cases: off asks about nothing and lays every file; on asks about each file and skips declined and unshowable ones; and switching it off mid-run, even from inside the confirmation callback, stops the questions for the remaining files.